Copying a disc directory tree to a destination folder can write outside that folder. When the folder already holds a symbolic link under a name the disc uses, whether for a subdirectory or a file, the copy follows the link. Disc contents then land wherever the link points, and the recorded dates are applied there too. The destination the user names may itself be reached through a link, and that should keep working. Below it, though, every directory and file should be a real entry inside the destination, so nothing from the disc is written anywhere else.

Today TreeCopy_Run makes the destination with std::filesystem::create_directories and checks it with is_directory. It then walks the disc tree as a stack of Level records, each holding a path string. For a directory entry it calls create_directory on the joined path and accepts an error only if is_directory reports a directory there. is_directory follows links, so a link to some other folder passes the check, and the children are written through it. Files are opened by path through SaveToDisc_OpenFile, which probably follows a link as well. The date is set with utimensat(AT_FDCWD, local, times, 0), which follows a link to its target.

The cause is that every operation names its entry by a full path string, and each path component is resolved again, links included. Checking canonical paths against the destination before writing would still leave a window between the check and the write, and it would also mean duplicating resolution logic. I would rather hold an open descriptor for each level. I want to create and open every child relative to it with mkdirat, openat and fstatat, and never let the final component be a link. The destination itself is opened once with a plain open and O_DIRECTORY, so a link the user chose still works there.

Each Level therefore gains a descriptor, owned by a small move-only wrapper that closes it when the level is popped. Because the wrapper cannot be copied, the initial vector can no longer be brace-initialised and has to be filled with push_back and std::move. For subdirectories, a helper tries mkdirat. On EEXIST it checks with fstatat and AT_SYMLINK_NOFOLLOW, removes the entry if it is a link, and makes a real directory in its place. Then it opens the name with O_DIRECTORY and O_NOFOLLOW. I replace the link rather than refuse it, so the copy stays complete and still lands inside the destination. Files go through a new SaveToDisc_CreateAt(dirfd, name, why) using O_CREAT, O_EXCL and O_NOFOLLOW. When something already exists under the name, it reports EISDIR for a directory, and otherwise unlinks the entry and creates it again. The date call becomes utimensat(at, name, …, AT_SYMLINK_NOFOLLOW). Inside the loop the local char buffer named at gets renamed to where, since at now names the descriptor.

Edge cases. An existing real directory passes through mkdirat's EEXIST and opens normally. A plain file standing where a directory belongs makes the O_DIRECTORY open fail. If a link cannot be unlinked, the O_NOFOLLOW open fails. Either way errno is reported through strerror and the branch is skipped with whole set false, as before. A plain file already standing where a disc file goes is now unlinked and replaced rather than opened for writing in place. The error message for the destination now uses strerror(errno) when no filesystem error code was set, so <cstring> needs to be available. It probably is already, since strerror is used elsewhere in the file.

Descriptors stay open only along the current path of the walk, one per depth level, so their number tracks directory depth rather than tree size. I still need to check that SaveToDisc_OpenFile has other callers that keep needing the path form, and that the header declares the new function.

A test should build a destination holding a link named like a disc subdirectory, pointing at a separate folder. After the copy, that folder should be untouched and the destination should hold a real directory with the disc's files. A second case puts a link where a disc file goes: the target keeps its contents and its times, and the destination gets a regular file carrying the recorded date. Other cases should cover a pre-existing plain file being replaced, a directory standing where a file goes being reported, and a destination that is itself a link still being followed.